The start-up settings (the deal's seed, the trace path and the quit-after-first-paint switch) are kept once in the options that are read at start-up and again in the view's options. The main frame has to copy each one across by hand. Any new view setting then has to be declared twice and copied, and one that is missed is silently lost. The start-up options should carry these settings in the form the view already takes, so they pass through whole.

Right now ReadStartupOptions fills three flat fields on StartupOptions: seed comes from the clock, or from VEXADRA_SEED when that parses; tracePath comes from VEXADRA_TRACE; and quitAfterFirstPaint is true when VEXADRA_QUIT_AFTER_FIRST_PAINT is exactly "1". CMainFrame then builds a ViewOptions and copies those three values in before it adds appName, version and tooSmallMessage. I want StartupOptions to hold a ViewOptions member, view, so the reader writes straight into it and CMainFrame copies it in one go and adds its own texts on top. That way a field can't drift between the two structs.

I keep the opponent outside the view, because it isn't a view concern. The header needs to include ui/ViewOptions.h. The defaults for seed and the flag now come from ViewOptions, so I should probably check that they are still 0 and false. Any other reader of options.seed or tracePath probably needs updating too. A test should check that each variable lands in options.view, that an unparsable seed keeps the clock value, and that a value other than "1" leaves the quit flag false.